The settings store has two gaps. First, comments in a hand-edited settings file should survive a load-and-save. That means the comment lines at the top, between keys and at the very end, each in its place. They should not count as keys, and keys added later should go after the section's existing entries.

Second, loading must refuse anything that is not an ordinary file of reasonable size. A named pipe, a link to a device such as /dev/zero, or a huge file should not hang the program or fill memory. The load should fail with a message that says what is wrong.

Today the store probably just opens the path and reads everything into memory. A FIFO blocks the open until some writer appears. A link to /dev/zero never reaches end of file, so reading it grows without limit. A sparse file of enormous size is read in full before parsing even starts. On the comment side, parsing probably keeps only sections and key/value pairs, so a user's notes are lost on the next save. The document reader has gained similar checks, and that shared file-access code is worth a look for reuse. Settings still need their own size bound, `IniStore::MaxFileBytes`, which is much smaller than any document limit.

For loading, I check the target with a stat that follows links, because the device case arrives through a symlink. A regular file is required, otherwise the error reads "not a regular file". The size comes from the same stat, and anything above `MaxFileBytes` fails with a message containing "far larger than a settings file". I prefer checking up front over opening non-blocking and reading with a cap: the open itself is what hangs on a pipe. A file can still grow between the stat and the read, so I also read at most the limit plus one byte. After any failure the store must stay empty. Whether a later save must leave such a path untouched still needs checking in the save code.

For comments, each section keeps an ordered list of entries that are either keys or comment lines. `keys()` skips the comments. Writing an existing key updates it in place, and a new key goes at the end of its section. Comments before the first section header form a preamble. When serializing, leading whitespace on a comment is dropped. A blank line separates each section from whatever comes before it. A final comment line without a newline gets one.

The tests pin down the exact serialized bytes for a mixed file: preamble, an indented comment, a changed value, an added key and a trailing comment. A data-driven test covers a FIFO made with mkfifo, a symlink to /dev/zero, and a sparse file one byte over the limit. Each case checks that load fails, that the message contains the expected phrase, and that no sections were loaded.